The rules and contexts tests have grown long and repetitive. Several cases check the same behaviour one step apart: finding rule sets by name, add, remove and destroy, a context's assignments, a rule file round trip. Other cases repeat work the suite already does elsewhere, and banner comments split the file into sections. The file should be shorter and easier to maintain. It still has to pin down what callers depend on: lookup by a rule set's own name, refusal of null, duplicate and foreign objects, context assignment unlinking, and damaged rule files being rejected.

Today the file has two tests for rule sets. RuleSetsByTheirOwnName checks the head-insertion order through a NamesOrNull helper that prints "(null)" for unnamed sets. It also checks lookup by the set's own name, and that renaming the design element does not affect lookup. AddRemoveDestroyRuleSets then builds a second rule, moves a set between rules, and checks order again. It finishes with a foreign module's rule, which it removes and deletes by hand. Most of these assertions cover the same small paths, and the order checks are the only users of NamesOrNull.

I want to merge the two into a single RuleSetsAndRules test that keeps the contract and drops the listing checks. It creates "A" twice, so GetRuleSet("A") has to return the later one, the one nearest the head. It renames the first through SDesignElement::SetName("element") and expects no lookup under that name. It expects CreateRuleSet(nullptr) to fail. AddRuleSet must refuse both null and a set already listed, and DestroyRuleSet must refuse both a foreign set and null. After those refusals the list size has to stay at 2. The move of the other rule's set, followed by a destroy that succeeds once and then fails, goes into one chained expectation. For the foreign rule I can call m2->DestroyCondRule instead of removing and deleting it by hand. That also checks that the owning module's destroy works. With this, NamesOrNull and its order assertions go away.

ContextAssignments keeps the "only the one found is unlinked" check on the two "W" attributes. One property is enough where there were two, and the total becomes 3. I destroy P and CI before the manual deletes, and check that both lists end up empty. Unlinked objects are still the caller's to delete, so w2, p and ci are each deleted once at the end, after they are unlinked. The Items helper is still used there. Whether the Strings typedef has any remaining user needs a look. If it has none, it should probably go too.

Several tests can be dropped. One is the module-outside-a-session deletion test, which relies on the leak checker. Another is the context restore exhaustion loop built on FailAfter and Starve, which are probably exercised by other exhaustion tests. The other files are also trimming this way, for example the part and stack-up tests. I have not confirmed that each removed check is covered somewhere else, so I should look before calling the loss acceptable. The section banner comments can go as well, since the test names already say what each test covers.

RuleFileRoundTrips currently writes the result back out and notes that the list returns reversed. It then reads a second time and compares a third write with the golden file. I keep the first write compared against the golden file and the read-back. After that I only check that two rule sets come back, which avoids pinning the reversal, a detail of the file format. In DamagedRuleFiles I keep the duplicate, null and rule-as-rule-set cases and the loop over truncated headers. The SObject-as-rule-set case and the missing-set case are dropped.

What must still hold is small. Lookup is by the set's own name, nearest the head first. Add refuses null and duplicates, and destroy refuses null and foreign objects, without deleting anything. A context destroy unlinks only the entry it finds. A good rule file reads back with both sets, and each damaged variant that remains yields null. I will run the suite under the sanitizers to make sure no leak or double delete appears.